Part of ParseCommand does not follow the project's line-length formatting. The error-return for the "inject" count check runs past the column limit, while the "signal" command assignment is split across lines even though it fits on one. Bring both into line with the formatter's output so reformatting produces no spurious churn. Parsing behaviour must stay exactly as it is.

Two statements in ParseCommand do not match what the formatter would produce. The "inject" branch has the ReadNumber range check and its error return ("count: 1 to 255 bit errors") on one line, and that line is longer than the column limit, probably the formatter's setting. The "signal" branch builds its ZVBERT_SIGNAL_CHANGE command over two lines, but joined it fits within the limit, so the formatter would collapse it. I will fix just these two spots rather than reformat the whole file or change the style settings, so the change stays small and easy to review. The other single-line checks, such as the "slave: 1 to 247" and "on: 0 or 1" returns, appear to fit already, so I will leave them alone.

Behaviour does not change at all. The count range stays 1 to 255, the error text is the same, and the signal command still maps `on` to SIGNAL_STATE_ON or SIGNAL_STATE_OFF for the item found in kOutputItems. The existing parsing tests should pass unchanged. The useful check is that running the formatter over the file afterwards gives no further diff.